A window whose skin sets layered="true" and has translucent areas looks wrong when no compositor is running. Under a plain X server the semi-transparent margin around the opaque content shows up as a black frame. Without a compositor, such a window should keep only its opaque pixels: the faint areas are cut away from the window's shape, and the opaque panel is still drawn in its real colour. This should be covered by a GUI test that runs the probe program against a custom layout.

The GTK toolkit probe currently always starts with the layout "probe.xml", because the fixture's startProbe hard-codes that argument. To check how a translucent window behaves, I need a different skin file, so startProbe gets a layout parameter that defaults to "probe.xml". Existing tests keep calling it with no arguments and stay as they are. The new test writes "layered.xml" into the skin directory and passes that name.

The problem itself is in the toolkit's window setup. It still needs a look, but a layered window probably gets an ARGB visual or is painted expecting alpha blending. Under Xvfb there is no compositing manager, so the alpha is ignored and low-alpha pixels come out black. The fix I would pick is to detect the missing compositor and apply an X shape mask built from the pixels that are opaque enough. The other option would be to drop the layered flag and fill the window opaquely, but then the margin still covers the desktop as a solid rectangle, so it is worse. The edge cases are where to put the alpha threshold (#40 alpha must fall outside the shape) and redoing the shape on resize or repaint.

The test uses a 200x120 window, a 20-pixel inset container with bkcolor #40000000, and an opaque child in #FF2F80ED. It pins two things. First, xwininfo -shape reports the shape extents as exactly 160x80+20+20. Second, the pixel at the window's centre, sampled through xvfb.pixel, is 0x2F80ED. Together these show that the faint margin is cut away and the panel itself is not darkened.